When a query index is laid out, the shape of each large object kept at a split node is recomputed from the object's current rectangle. That is repeated work, and it can differ from the rectangle the build actually filed. Queries should test kept objects against the shapes the build saw.

Today QuadTreeIndex::lay goes through a node's kept objects by place. For each place not yet shaped, it calls shapeOf, which asks the object for getQuadTreeRect, takes the four corners and makes a QuadTreeShape. So every index lay rebuilds those shapes from the live objects. If an object has moved since the build, the shape tested no longer matches the box the object was filed under. It is also work the build has already done with its corners.

The Builder now makes one shared vector of shapes, by place, when bKeepsLarge is set. It hands that vector to every split node with non-empty myKept, and clears it on leaves and in clear(). So lay can read (*node.keptShapes)[place] and drop shapeOf from both the class and the source. Sharing the vector through a pointer avoids a copy per node. I rely on keptShapes being non-null whenever the node has kept objects, so that is worth checking. A test should move a kept object after the build, without rebuilding, and check that queries still answer by its built rectangle.